When a Friction Angle that is empty or not a whole number is refused, the wording differs from page to page. The soil form says "Please enter a Friction Angle from 0 to 60". Site Conditions says "valid number" and gives no range at all. Whole-number fields should all say the same thing: that a whole number within the field's range is wanted, then the field's name. The user then knows both what kind of value to type and what limits apply.

Today the soil maintenance form refuses an empty or unreadable Friction Angle with "Please enter a Friction Angle from 0 to 60". The Site Conditions page refuses the same field with "Please enter a valid number for Friction Angle". The Apparent Shear Angle on the facing unit page is worded the same way as the soil form. Each of these seems to be worded locally. A value like 60.5 or 12.5 is refused, but the message never says that decimals are the reason. I want these whole-number refusals to come from the shared row of input ranges, so that every page speaks with one voice.

For this test, the expected text becomes "Please enter a whole number from 0 to 60 for Friction Angle". The rest of the test stays as it is: the field keeps its old text, and the soil's description in memory and in storage stays "Test ZA". Tests on other pages must expect the same wording. The soil form's own message source probably needs a look too.